Several of our unit-test files each carry a private helper that runs a call, captures what it prints to the console, and catches the integer exit code it throws. The copies disagree: some return the console text first and some the code first, and some report "nothing thrown" as 0 while others use -1. That makes tests harder to read and easy to get wrong when moving between files. I want one shared helper in the common test support used everywhere, with named fields and one convention for "no exit code". The grid registry tests should use it.

The grid registry test file defines its own `RunCapturing` in its anonymous namespace. It takes a `std::function<void()>`, turns on gtest's internal stdout capture, runs the call, catches a thrown `int` as the exit code (-1 if nothing is thrown), and returns a `std::pair<int, std::string>` of code and captured text. Tests read it through structured bindings, `.first`, or `std::tie` when a later call reuses the same variables. The preprocessor, multilayer landuse and control file reader tests each have their own version of the same idea, and the versions differ in shape and convention.

The differences are real, not cosmetic. The preprocessor's `Outcome` uses 0 for "nothing thrown", so its success checks say `code == 0`. The multilayer test stores console before code. The control file reader's `Run` returns `{console, code}` as a pair, the reverse of the grid test's order. A reader who moves between these files can easily bind the two values the wrong way round. Since one is an `int` and the other a `std::string`, that mix-up usually fails to compile, but it is still friction for no gain. The fix is one helper in the shared test support header that all of them already include or can include, returning a small struct with named `code` and `console` members.

For "nothing thrown" I pick -1, matching the grid, multilayer and control file reader copies. The preprocessor tests then change their success assertions from 0 to -1. I put `code` before `console` in the struct so structured bindings such as `[code, console]` keep working in the grid test's index-range loop, and the control file reader's binding order gets flipped to match. A struct with named members does not support the `std::tie` reassignment the grid test uses in `MissingGridsAreFatalWithTheDocumentedEntries`. So there I hold one named outcome variable, assign to it for each of the three fatal lookups, and read `outcome.code` and `outcome.console`. The `.first` uses in `MalformedRegistrationsAreRefused` become `.code`.

Another option is to keep each local helper and just align their conventions. That still leaves four copies of the capture-and-catch logic that can drift again, so a single shared definition is better. Once the shared one exists, the grid file no longer needs `<functional>` or the `CaptureStdout`/`GetCapturedStdout` using-declarations. It only needs the two using-declarations for the shared helper and its result type, and the `support/test_support.h` include.

One edge case needs care: the order in which the helper stops capturing and returns. The grid test's copy collects the captured text in the return statement after the try/catch, so an `int` throw still releases the capture. The shared version must do the same for both the thrown and the normal path. Otherwise one failing case would swallow the console output of every later test. A non-`int` exception would escape any of the current copies with capture still active, and it is probably worth checking how the shared helper behaves there.

The existing assertions already pin down the behaviour I care about. Out-of-range registrations must still give code 12 with their messages, and malformed registrations must still give code 12. Missing grids must give code 33 with the exact banner text, including the 71-dash rule for the three-name lookup. The preprocessor success cases must now report -1. Every reworked file should still build and pass with no change to the expected messages, which shows the move is behaviour-neutral apart from the preprocessor's success sentinel.